The item status window only shows the sender's side of each replication item: when it was last exported, the range of operations, and how many are not exported yet. At a receiving database it says nothing about what arrived there, meaning operations still waiting in the temporary log, ones that failed, or conflicts and how many of those are held. An operator at a receiver has to go elsewhere to see that. The window should show those counts for items received here. The columns should fit the window, and a snapshot export should read sensibly instead of as a negative id range.

Right now the constructor of TItemStatus_fm sets five columns with one-line headers and stretches the last section. The refresh fills five cells per row and then calls resizeColumnsToContents. It reads the report through ReadWorkSide and ReadConfigSide with no item filter, which lists only the items sent from this database. The "Last exported operations" cell always prints "FirstId to LastId". A snapshot or repair file uses operation ids below zero, so the operator sees a negative start that means nothing to them.

The report type now lives in the statusreport namespace. Its ItemStatus carries Waiting, Failed, Conflicts and Held, and ReadConfigSide takes a receivedToo flag that also includes the items sent to this database. So the window passes true and renames its cli:: references. It then adds three columns: waiting, failed, and conflicts with the held count inside. I put the held count in parentheses in the conflicts cell rather than giving it a column of its own, because it is a part of the conflicts and eight columns is already a lot. The text report sets the same values out in a similar way, so the two views agree.

Width is the real problem. With eight columns and full-length headers, stretching the last section pushes the window wide, and resizing everything to contents once after filling leaves the item name cut off arbitrarily. I break most headers into two short lines and set every section to ResizeToContents. Column 0, the item's name, gets Stretch so it takes the spare width. That drops the explicit resizeColumnsToContents call. A long name may still be cut, so the first cell gets a tooltip with its full text. The count columns, index 4 and up, are right-aligned so the numbers line up. The loop now runs to columnCount() instead of a literal 5, which keeps the cell array and the header list in step.

For the export cell, when FirstId is negative I print "snapshot, continues after LastId", since the snapshot keeps the position it names. Otherwise it stays "FirstId to LastId", and it is empty when never exported. Counts that are empty optionals become empty cells, not "0". This separates "not applicable here" (the item is not received here) from a real zero. Conflicts use Held.value_or(0) because Held could probably be absent even when Conflicts is present.

The help shortcut currently passes a bare 2 to ShowHelpContext. Including ui/Help.h and using quillon::helpcontext::kStatus names the context. I'm assuming that constant carries the same meaning as before. That needs a check.

Tests: the existing status test has to expect eight cells, with the three new ones empty for a sender-only row. A new test at a receiver should insert temporary-log rows with a sender, without one (sender 0, loaded before senders were recorded), and failed ones. It should then check that the item received from that sender shows the waiting, failed and conflict counts in the right columns. Operations name their sender, not their item, so with several items from one sender only the first carries the counts. The test should pin that as well, along with the snapshot wording for a negative FirstId if the fixtures allow it.